The search data script that the builder writes holds every character beyond ASCII as raw UTF-8. When a script has UTF-8 in it, the browser converts the whole script to two bytes a character before parsing it, which makes loading about a fifth slower. The script should stay pure ASCII, with each such character written as a \u escape. That covers section names, topic names, titles and the search tokens. The tests should fail if any raw non-ASCII byte gets into the script. They should also show that the escaped text reads back as the right characters.

The tests read the generated script with a small JsonReader. Inside a string, it accepts only \" and \\ as escapes and copies every other byte through unchanged. That means a script full of raw UTF-8 parses without complaint, and the tests cannot tell an ASCII script from one that is not. Once the builder writes non-ASCII characters as escapes, this reader would also fail on the first \u it meets. So the reader has to learn the escape, and it has to reject any byte at or above 0x80 in a string, because that is the property I want pinned.

I am keeping the reader as strict as the writer is. The writer's hex table is lowercase, so the reader accepts only lowercase hex digits, exactly four of them. It first checks that four characters remain. I look each digit up with strchr, which also matches the terminating '\0', so a zero byte needs its own check. An escape of a code point below 0x80 is refused. The writer should escape only characters beyond ASCII and keep quotes and backslashes as backslash escapes, so an escaped ASCII character would mean the writer has drifted. Code page 437 maps into the Basic Multilingual Plane, so the reader only needs to produce UTF-8 of two or three bytes. There are no surrogate pairs to handle, and a four-digit escape cannot name anything larger anyway.

The test builds one section, one topic, a name, a title and a text line, each with a code page 437 character beyond ASCII. Two things should be checked. First, the raw script text holds the tokens string in its exact escaped form, "CAF\u00e9 TITLE \u00a2NAME \u03c0". That checks the escaping of the UTF-8 tokens, the lowercase hex, and that the tokens stay ASCII apart from the escapes. Second, reading the script back gives "¢ section", "¢name" and "π title". Since the reader now refuses raw high bytes, that read-back only succeeds if everything non-ASCII in the script is escaped.

The existing expectations in the same test still apply: "café ± π ≤ 2 ☺" from the code page 437 bytes, and quotes, backslashes and HTML-like text passing through unchanged. They now go through the stricter reader, which keeps the escape path for quotes and backslashes under test. The header comment on the data format changes too, to say that the script is ASCII with \uXXXX escapes.